The split preview cannot show which source file a point on the book's time line comes from. It also cannot show the pause options its plan was made with: minimum silence, split position, and whether files are merged before splitting. A preview view needs this information to draw file boundaries and explain where cuts fall, matching the plan it previews.

Right now CSplitPreview::SetSettings copies only trackLengthSeconds, the cut policy and noiseLevelIndex out of TSplitRunSettings. PlanSplitPreview hands the preview nothing but the planned tracks. PlanSplitRun already returns fileStarts, but the preview drops it. The only mapping from time to source lives in a private SourceAt helper inside the cue-sheet formatter's anonymous namespace, so no other code can reach it.

I'll store minimumSilenceMs, splitPosition and mergeBeforeSplit in SetSettings, with defaults of 0, 0.5 and true. After planning, PlanSplitPreview will pass result.run.fileStarts to the preview along with the tracks. I'll move SourceAt out of the anonymous namespace as SourceOfTime and declare it in the header, so the cue sheet and the preview share one rule instead of two copies. That rule is the last non-empty source starting at or before a time, and 0 when there are no starts. The edge cases for a test are empty sources that share a start and an empty fileStarts. A test should also check that the preview's getters return the values from the settings.